Opening a disk, partition or image gives a volume with no file system type, label, serial, size or cluster geometry. Partitions inside a whole disk or image are never found either, because the boot-sector and partition-table handling is still empty. I want each volume's boot sector read so it reports its file system (NTFS, FAT12, FAT16 or FAT32), OEM name, label, serial number, total size and cluster size. A volume with no file system should have its partition table walked, and every partition not already listed should appear as a found volume under it. Recovery depends on this.

Today every member in this file is a placeholder. `ParseBootSector` does nothing, `DetectFileSystem` always answers 0, `SetFileSystemName` leaves the name alone, and `ScanPartitionTable` walks nothing. Nothing else can fill these fields, so every volume reaches the tree as an unknown, empty device, and a raw disk or image never gets its partitions. I am writing the real logic here against the boot-sector offsets and the partition walker that already exist in the device code.

Detection checks the 8-byte system id at each known offset. These are independent tests in a fixed order: NTFS, then FAT32, then FAT16, then FAT12, each giving its code (7, 11, 4 or 1). A later match overwrites an earlier one, so a sector carrying both an NTFS id and a FAT string counts as FAT. The function uses no instance state, so I make it static. `SetFileSystemName` maps the codes to names and sets `ntfs`: 1 is FAT12, 4 and 6 are FAT16, 11 and 12 are FAT32, 7 and 128 are NTFS, and anything else is "Unknown". The unknown case leaves `ntfs` untouched.

`ParseBootSector` now returns a result so callers can tell when sector 0 could not be read; that case gets its own named constant in the volume header. Otherwise it copies the OEM name. A nonzero detection replaces `typeCode`, and `sectorsPerCluster` is taken only when the type is known and the byte is nonzero. Image volumes take their size from the reader. For the FAT families I read the serial at the family's offset and keep it only if it is nonzero. The label is read only when it is still empty; it stops at a NUL and keeps trailing spaces. A missing sector count falls back from the large field to the small one, and if both are zero I log it. For NTFS (7 or 135) I take the serial only when its high half is nonzero. Then I derive whatever sizes are still 0, and the bytes per cluster. The body sits in a catch-all, so a failure partway keeps whatever was already filled, and the call still returns 1.

When the type stays 0, the volume is treated as holding a partition table and is scanned from sector 0. I rely on the existing walker and give it a fetch that reads one sector and succeeds only on a full read. A damaged extended chain gets an event-log line naming the volume and the sector, and the rest of the chain is skipped. An entry is skipped if some child's first layout entry already starts at the same sector. Every other entry goes to the computer as a report with the byte start, this volume's id and the type byte.

Several other pieces have to change with this. The computer needs a way to turn a report into a Found child and to skip volumes it already holds. Children must be readable as a locked copy, because another thread may add a child while I iterate. Partition volumes opened from block devices need their first layout entry filled, or the already-listed check never matches. The return type of `ParseBootSector` changes, so its existing callers need a look.

Tests should pin down a few things. A sector with both an NTFS id and "FAT32   " detects as 11. An unreadable sector 0 returns the unreadable value. An NTFS serial with a zero high half is ignored. A FAT label keeps its trailing spaces and stops at a NUL. A FAT sector count falls back to the small field. An MBR image reports each partition once, and a partition already present as a child is not reported again.